An export written through the safe-save file can overwrite a file that someone else creates at the target path while the export is still being written. Exports should fail instead, leaving that newer file untouched and no leftover temporary file, so that no one's data is silently lost.

Today commit() writes to a temporary file, syncs it, checks its size and its CRC-32 against what was written, and then calls ::rename over target_. rename replaces whatever sits at the target. For a normal save that is the point, but an export must never take the place of a file that appeared during the write. Checking for the target beforehand leaves a gap before the rename, so the check has to happen inside the rename itself. I'll give callers a way to ask for "never replace" and move the final step into a helper. Without the request it keeps the plain rename. With it, it uses renameat2 with RENAME_NOREPLACE. That call can fail with EINVAL or ENOSYS on file systems or kernels that lack it. In that case I fall back to link plus unlink, because link also fails on a name that is already taken. Any other errno means failure. That includes EEXIST, when the target is already taken.

The existing failure path already calls discard() and sets the error string, so a refused placement should clean up the temporary file. The cstdio include probably supplies the renameat2 declaration, but that still needs a check. The test opens with never-replace, writes "new", creates the target with "other" meanwhile, and expects commit() to be false. It also expects the target to still read "other" and exactly one file, counting hidden ones, to remain in the folder.